The depth-of-field blur and the MarloDoF passes each round the camera's largest circle of confusion up to whole pixels, and they do not do it the same way. A radius that should be a whole number, such as 0.06 of a 200-pixel width, can come out a rounding error above it. This happens more often with x87 arithmetic. MarloDoF then rounds it up a full pixel, which widens every blur. All passes should agree on the same whole-pixel value, and a tiny excess over a whole number should not add a pixel.

Today the DepthOfField file has a private helper, wholePixels, that subtracts 1.0e-3 before the ceil. Only blurPass uses it, on camera.maxCircleOfConfusionRadiusPixels(m_packedBuffer->bounds(), 0.02f). MarloDoF's writeCircleOfConfusion and separableBlurPass call std::ceil on the same camera value directly, with no tolerance. So 12.00005 becomes 13 there and 12 in DepthOfField's blur pass. MarloDoF normalises circles by that value and scales its blur by it, so the picture shifts from a rounding error. I could copy the epsilon into MarloDoF, but that would give two copies that can drift apart. Instead I will make one public static, DepthOfField::maxCircleOfConfusionWholePixels(camera, viewport), that calls the camera with 0.02 and applies the tolerance. blurPass and both MarloDoF sites will call it, and the header needs a Rect2D forward declaration.

The cutoff needs care. Anything within 0.001 above a whole number rounds down to it. Anything above that, such as 12.01, still gains a pixel. Values just under a whole number, like 11.9, go up to 12. A unit test without a GPU should set an ARTIST camera on a 1000-wide view and pin 12, 12.0001, 12.01, 11.9 and the smallest circle, which should give 1. A GL test should render with fractions 0.06 and 0.0600005 on a 200-wide view and expect nearly identical images.